Today, when another program's lock file can be read but not written by this user, opening it fails and we end up locking only within this process. We never notice if the other program is actually holding the lock. We also do nothing to keep two readers off the same device node when their lock files differ. The wanted behaviour has two parts. A read-only foreign lock file should still show whether someone holds it. A reader's own device node should be held exclusively alongside its lock file, so two users of one device exclude each other.

At present openLockFileAt always opens with O_RDWR, plus O_CREAT|O_EXCL on ENOENT when create is set, and tries up to three times. An EACCES ends the loop and comes back as -EACCES. The caller then treats the file as unusable and falls back to locking within this process. That is a problem for a file another user left at 0444: probeRange only needs a readable descriptor to run F_GETLK, so we could still see its holder. I will add an optional readOnly out-parameter. When it is given and the read-write open fails with EACCES, I retry with O_RDONLY, keeping the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags, and report whether that worked. The flag has to be cleared at the start, and cleared again when isRegularFile rejects the descriptor, so a caller never sees a stale true. Callers that pass nothing keep the old behaviour, which is why the parameter defaults to nullptr.

For the device, an fcntl range lock on the lock file is not enough, because two readers may use different lock file names for one node. I will use flock on the reader's own open descriptor of the node. It works on character devices and is tied to the open file description, so two separate opens of one node conflict with each other. I use LOCK_NB so the call never waits, retry on EINTR, and return the errno so the caller can tell EWOULDBLOCK from real failures. A separate unlock wrapper is needed as well, and this file gains a sys/file.h include.

Tests should cover both cases. One should probe a read-only file that someone holds, then lock within the process once it is released. Another should check that two slave descriptors of one pseudo-terminal exclude each other. A third should check that an O_PATH descriptor, where flock fails for a reason other than a conflict, does not count as held.